When saving a file is cut short (the program is killed after the new content has gone into a temporary file beside the target, but before it replaces the target), that temporary file stays in the folder indefinitely. Nothing ever clears it, so these files pile up next to users' projects. We want a way to find and remove such leftovers for a given file, and to report how many were removed. It must never touch the file itself or anything else in the folder.

Atomic replace writes through `textio::detail::openTemp`, which creates a temporary file next to the target and hands back a `TempFile` holding the open stream and its `tempPath`. The temporary is then renamed over the target. The existing test already shows that a failed replace leaves the old file intact. A process killed between opening the temporary and renaming it is a different matter: the half-written temporary is orphaned, and no code looks for it.

The fix is a cleanup that takes the target's path, lists its folder, and deletes only names of the temporary's exact shape. That shape is a dot, then the target's base name, then a dot, then six alphanumeric characters, as in `.work.kwf.AbC123`. Matching a loose prefix would be wrong, because users' own files could resemble it. So the match is strict. Five or seven characters do not count, a `-` in the suffix does not count, and a missing leading dot, a different base name or a longer one such as `.work.kwfx` do not count either. Directories and symlinks with a matching name are left alone, and the target keeps its bytes. A folder that does not exist simply yields 0. Returning a count makes the result checkable.

The test should build one leftover through `openTemp` itself, so the matcher cannot drift from how temporaries are really named. It also plants a hand-made one and a set of look-alikes, expects exactly 2 removals, and checks that every look-alike, the directory, the symlink and the original content survive. Where the program should call the cleanup, probably on opening or saving a project, still needs a look.